When a project comes to the front, for example on opening, a graph that already shows any of its records stays where it is, even if the sample the user works on is off screen. The graphs should scroll to the sample whenever they show nothing of it, so the user sees their work right away.

BringRecordsIntoView computes first and last over all of the project's records. It asks each graph, YTGraph, ExtGraph and BarGraph, whether ShowsYears(first, last) holds. Only if not does it scroll, and then to the sample's Offset minus DisplayMargin, or, without a sample, to first minus DisplayMargin. So if the records span a long period and the graph shows some record other than the sample, the check passes and the sample never comes into view. The scroll target is the sample, but the test is against the whole span. The fix is to make the test match the target. With a sample, first and last become the sample's Offset and EndYear. Without one, they stay the span of all records. The scroll then goes to first minus DisplayMargin in both cases, and the separate start value is no longer needed.

A graph that already shows part of the sample should probably still be left alone, assuming ShowsYears tests for overlap, as the header's "shows nothing of the sample" suggests. The empty-project early return of false is unchanged. The header comment on BringRecordsIntoView has to describe the new rule. A test should use two widely separated records, with the sample being the later one and the graph showing the earlier one. After the call, the graph's first year should be the sample's Offset minus DisplayMargin. A second case with no sample and a graph showing none of the records should scroll to the earliest record's Offset minus DisplayMargin.